The virtual scale's command line lets too much through and loses data when a dump fails. An unusable `--bind` address or an unwritable `--dump` path is only discovered once the scale is running or stopping. When the dump cannot be written at exit, the tables are gone. The error text names temporary files, or reports the wrong reason.

Bad options should be refused at the start as usage errors, exit 2, with a clear message. An exit-time dump failure should still deliver the tables on standard output and exit 1. The help text should state all of this exactly.

Today `--bind` stores whatever string it gets, and `--dump` stores its path without trying it. Nothing checks either one until the scale is running. A typo in the address probably surfaces only as a start failure with exit 1, which the help text counts as "the scale cannot start". A dump path in a missing folder, or one that is a folder, only shows up at the end, or with `--dump-live` at the first change of a table. At that point `WriteDump` fails, `main` prints the reason to stderr and returns 1, and the tables the session built are simply dropped.

`WriteDump` also reports its failures badly. When the temporary write throws, it returns `e.what()`, and that message probably names the temporary file rather than the path the user gave. When the rename fails, it calls `std::filesystem::remove` with the same `ec` before building the message. The reported text is therefore the outcome of the cleanup, not the reason the rename failed.

My plan has three parts. First, make `WriteDump` return only the system's reason. For a thrown write error, I take the text after the last ": ". For a rename error, I keep `ec` and give the cleanup its own error code. Every caller then prefixes "cannot write the dump to PATH: ", so the user always sees their own path. This includes the `OnChange` handler used by `--dump-live`. Trimming at the last colon loses part of a reason that itself contains ": ". I accept that; the system texts are mostly single clauses, and the Windows error text is being cleaned up alongside (the `%1` insert, the POSIX wording for socket errors).

Second, try the dump path before the scale starts. I considered checking that the parent folder exists and is writable, but that misses too many cases. Writing the real target up front would overwrite an existing dump before there is anything to put in it. Instead I first test `is_directory`, which gives a plain "it is a folder". Then I write an empty file to PATH plus ".try" through `WriteDump` itself, so the same temp-and-rename route is exercised, and remove it again. The target stays as it is. "-" is skipped. The failure is thrown as `std::invalid_argument` inside the parsing block, so it goes through `Fail` on the usage path. The help text will list it under exit status 2.

For `--bind`, I use `qd::platform::ParseIPv4` and throw an invalid-argument error that quotes the value and gives 127.0.0.1 as the expected form.

Third, the exit path. I compute `DumpJson` once. If writing to PATH fails, I say so on stderr, add that the tables follow on standard output, and write them there with `WriteDump("-", ...)`. It still returns 1. The early trial does not guarantee the final write succeeds, since the disk can fill or permissions can change, which is why the fallback matters. I also reword the usage text. `--dump` now describes the early trial and the fallback. `stream:MS` now says it keeps sending 06 bytes for MS milliseconds or until the connection closes. The exit-status paragraph now spells out which failures give 1 and which give 2.

Tests should pin down several things:
- A non-IPv4 `--bind` exits 2 with the quoted value.
- A `--dump` pointing at a folder, or into a missing folder, exits 2 before any port is opened.
- An existing dump file is left byte-for-byte intact by the trial, and no ".try" file remains afterwards.
- A dump that fails only at exit produces the stderr line, valid JSON on stdout, and exit 1.
- A failed rename reports the rename's reason.